Building a grouped query set works out which sorted point feeds each place of the finished output in a roundabout way. It first fills a full-size buffer saying where each sorted point goes, then allocates a second buffer and inverts the first. For large point sets that is an extra allocation and an extra pass on every build, for nothing. The answer mapping should be produced directly in one pass, both with and without per-cloud query perms. The results must stay exactly the same, and a query perm that is not a permutation must still leave the set without an answer mapping.

Right now `build_grouped_set` has two routes. Without query perms, `answer_source` is `inverse(set.perm)`. With them, `compose_output_positions` first builds `in_cloud_order` (each cloud-ordered point mapped to its output position), then fills `positions[s] = in_cloud_order[set.perm[s]]`. When that succeeds, `inverse` turns it into `answer_source`. So the query-perm route allocates three n-sized buffers and loops over n three times. The forward positions buffer is only ever used to be inverted, so that cost buys nothing.

The fix is to compose straight into the inverse. I write `source[in_cloud_order[set.perm[s]]] = s`. This fills exactly the slot `inverse` would have filled, because `in_cloud_order` composed with `perm` is a permutation once the per-cloud check passes. I also move the no-query-perm case into the same function, as `source[set.perm[s]] = s`. That lets `build_grouped_set` make a single assignment, and I can drop `inverse` and rename the function to `compose_answer_sources` so the name says which direction it returns. I could have kept `inverse` and only inlined the positions loop, but the inverse write removes a buffer outright. Keeping the early return ahead of `in_cloud_order` and `PositionsTaken` avoids building either of them when there are no query perms.

One edge case needs care. When a query perm is not a permutation, the function still returns nullopt. `answer_source` now gets that nullopt assigned explicitly, where before it was simply left alone. I need to check that `answer_source` is an optional that defaults to empty, so the two are equivalent and finalizing still meets the failure when it happens. An empty set (n of 0) goes through either route trivially. Tests should check that `answer_source` matches the old inverse-based mapping for sets with no query perms, with some clouds having perms and others not, and with every cloud having perms. They should also check that a non-permutation perm leaves it empty.